Looking up a name in a context compares case-folded names and follows each entry's folded pointer. In the usual case every name is already lower case and is its own folded form, so that extra indirection is wasted work. Lookups in all-lower-case contexts should be cheaper, with case-insensitive results unchanged.

Right now `scan` walks the names newest-first and compares `ctx->names[i]->folded` with the folded symbol it is given. That means dereferencing every symbol just to reach its folded twin. When a name is its own folded form, `names[i]->folded == names[i]`, so comparing the stored pointer directly gives the same answer. I'll keep a per-context `mixed_case` flag and set it in `context_append` whenever `name->folded != name`. While the flag is clear, `scan` compares pointers directly. The flag is sticky: once it is set it stays set. I'm deliberately not clearing it on truncation. That errs toward the slower path, which is still correct, and avoids rescanning the names.

The flag has to start false when a context is created. `context_new`, and any other code that makes or copies a Context, still needs a look to confirm that. The field also goes into the struct. A test should check that an upper-case probe finds an all-lower-case name before any mixed-case name exists, and that newest-first lookup still wins once "System" is appended.